The enum that names an image's cell kind (byte, integer, real) is declared at global scope under the bare name `CellType`. That name is generic enough to clash with another library's type or a future one in this project, and it does not say that it belongs to the image description. Please give it a name that clearly ties it to images and use that name everywhere, including the tests. Nothing should change for users: the command-line words, the file output and the GDAL-visible results must stay exactly as they are.

Today the header that defines `ImageDescription` also declares `enum class CellType { Byte, Integer, Real }` at global scope. `ImageDescription::cellType` defaults to `CellType::Byte`. The type is used throughout the code: `CellTypeText`, `CellWidth`, `CellBits`, `RowCellBits`, `DescriptionProblem`, the option parser's `ApplyType`, `LimitsOf`, `IsStoredExactly`, `DefaultRange`, `ValueProblem`, and `PairFits` for the packed layout. Several test files use it too, and one of them pulls in the enumerators with `using enum CellType`. Because the enum is global, any other header that declares a `CellType` would collide with it, and the bare name says nothing about what it describes.

I'll rename the enum to `ImageCellType` and keep the enumerator names. A rename is the smallest fix. I could instead nest the enum inside `ImageDescription` or wrap the project in a namespace, but either would lengthen every spelling or touch far more code than one type needs. I'm leaving the helper names (`CellTypeText`, `CellWidth`, `CellBits` and the rest) unchanged. They are functions, not types, so they don't carry the same clash risk, and renaming them would only add churn.

Every mention has to be updated:
- the header and the default member value,
- every switch, including the ones that break out for `Real` and then fall through to a shared return after the switch,
- the `names` table in `ApplyType`, which maps "byte", "integer" and "real",
- the test helpers, such as `Image(...)` and the `Faults` fixture,
- the end-to-end test's case table and its `Cells` and `ExpectedGridBits` helpers, plus the check in the GDAL test.

The `using enum` line in the test file needs the new name. After that, the bare `Byte`, `Integer` and `Real` there still resolve as before, and `Layout` is untouched. The user-facing strings stay the same, because only the C++ identifier changes.

No behaviour should change, so no new test is needed. The existing suite should pass untouched apart from the spelling. In particular, the end-to-end cases should still cover every combination now in the table, including "byte packed with flag" and "real binary with flag". They should still expect Float32 from gdalinfo for real cells and Int32 otherwise, and still map flagged cells to the no-data bits. A clean build of every translation unit confirms that no stale reference to the old name is left.